Several tests and benchmarks create temporary folders in their own ways. Some use fixed names under the system temp folder, which collide when runs overlap. Some leave files behind when a test stops early. Every test should get its own unique folder that is always cleaned up, through one shared helper.

The PortMap test that checks that devices reached by a COM port are left out of the search has a problem. It builds its tree under a fixed folder named "veldrin-portmap-test" in the system temp directory. It calls remove_all on that folder before the test, to clear anything left over, and again at the end. If two runs overlap, they share the same folder and can delete each other's files. If the test is cut short before the final remove_all, the folder stays behind. The other tests each repeat their own mkdtemp code, or use a fixed or pid-based name. The TempFolder class already does this well, with a unique mkdtemp folder removed in its destructor. It lives with the file-test helpers under the prefix "veldrin-files-". I want to move it into tests/TempFolder.h so everything can use it.

With that in place, this test holds a test::TempFolder and takes its Path() as the folder. Both remove_all calls go away. The folder is new and unique, so there is nothing stale to clear, and the destructor cleans up on every exit path. create_directories for "by-id" still works inside the folder that already exists. The expectation stays exactly as it is. It still compares found[1] and found[2], which include the missing "/dev/veldrin-gone" path, so only where the folder lives changes. The other users switch over as well: the fixtures, the fake device tree, and the per-process helpers, which keep a static TempFolder and use File(name) or Path().